Reading a project's asdf tool versions should also pick up pins kept in the project's subfolders, not only those of the top folder, so their tools get installed too. A bad folder should not break the reading. The header also breaks where Qt's `emit` keyword macro is active.

readProjectAsdfToolVersions returns a QCoro::Task of the project's AsdfToolVersion pins. I want it to walk down from the project folder, so I am adding a private recursive coroutine. It takes the folder and a depth, appends into a shared list and never fails, so one unreadable folder costs only its own pins. The depth probably bounds the walk, and its limit still needs a look in the source file. Appending into one list keeps the recursion simple and avoids merging many task results. Duplicates across folders and the order of the pins need checking.

AsdfStepCallbacks has a member named `emit`. Wherever Qt's keyword macros are on, `emit` expands to nothing and the member loses its name. I am wrapping that one declaration in push_macro/pop_macro with an undef, which keeps the name its callers use. Tests should pin down nested pins, a failing folder, and that the header builds with keywords on.